The drive list scan looks up each listed file system's status one name at a time. Each lookup walks the mount store and enumerates the volumes again, so a long listing repeats that work once per name, in both the walk and the sweep. The scan should get all the statuses of one pass in a single lookup. Tests that replace the status query, or observe each query through a hook, must still see the same behaviour.

Today the scan thread calls `ClntSystem::status_query` for each name, and the default forwards to `FsStatusQuery`. The library already has `FsStatusBatch`, which builds many records from one walk and one enumeration. So I'll add a virtual `status_batch(names)` on `ClntSystem` that returns a small object with a `query(fsname, out)` method. The scan thread will use that object as its query, for the listing pass and again for the sweep, with the lock held. The risk is overrides. A test subclass may replace `status_query` to force an outcome, and if the default always used the library batch it would silently skip that override. Making every subclass re-override `status_batch` is fragile. Instead, the default checks `typeid(*this)` against `ClntSystem`. For the plain class it builds the library batch; for any derived class it falls back to calling `status_query` per name.

Two protected helpers make both choices available to subclasses. `library_status_batch` is static, because it needs nothing from the object. `per_name_status_batch` captures `this`, so the object must outlive the batch. That fits the header's rule that system objects outlive dialogs, and the batch is dropped within the pass anyway. `FakeSystem` will wrap the library batch so its `after_status_query` hook still runs. A class derived from `FakeSystem` goes back through the base path and gets per-name queries. Tests should cover three cases: the plain system uses one batch, a subclass that overrides `status_query` has that override called for each name, and the `FakeSystem` hook fires once per queried name.